On the server ledger, the sale test where the goods update is refused can fail while it sets up its trigger, probably because a `refuse()` function is left over from an earlier run. The test should set up reliably every time. The test sources should also be clang-format clean.

For `Ledger::Server`, `ASaleWhoseGoodsUpdateFailsLeavesNothingBehind` runs a plain CREATE FUNCTION `refuse()` and then a trigger on 表1 that raises 'refused'. PostgreSQL rejects CREATE FUNCTION when a function with that name and signature already exists. I suspect the function outlives the temporary store: the trigger probably goes away with its table, but the function stays in the schema. If so, the second run against the same server fails during setup instead of testing the sale rule. I still need to check how TempStore cleans up.

I could drop the function first or give it a unique name. CREATE OR REPLACE is the smallest fix, and because the body is always the same, replacing it changes nothing. I leave CREATE TRIGGER alone because it is tied to the fresh table. The file ledger branch is not affected. I am also moving the "Ledgers.h" include into sorted order and running clang-format over the ledger macros and PurchaseAdd. The check is that the test passes when run twice in a row against one server.